The echo search spends much of its time recomputing the same things. Several checks re-smooth the trace over a tenth of a pulse at every sample they walk, and every clipping check rescans the raw samples. It should produce exactly the same events with far less repeated work, because the search runs on every record.

Today Run builds only the running sum m_sum. After that, SwingsBack, HalfHeight, SpliceStart, FirstSwing, FarSide and OvershotFarSide each work out h as max(1, lround(W/20)) and call Smoothed(k, h) over and over. Their windows overlap, so the same sample is smoothed many times across candidates. Clipped walks m_samples from a to b looking for 127 or -128, and it does that every time it is asked. I want one pass, SumTrace, run where the sum loop is now. It fills m_sum, fills m_tenth with the tenth-pulse smoothing, and keeps a sorted vector m_clipped of clipped indices. Clipped then becomes a lower_bound lookup. A Tenth(k) accessor and a shared TenthHalf(W) replace the scattered copies of the h formula, so the two cannot drift apart.

Precomputing is better than memoising per call, because nearly every sample gets read at least once. Near the record's ends, within h samples, I call Smoothed itself, since it presumably clamps the window there. The interior uses the plain sum difference times a reciprocal. That might differ from Smoothed's division in the last bit, so tests should compare events against the old code on many traces. They should also cover Clipped at a range boundary, a clip at index 0 or kCount-1, and very short pulses where h is 1.